On the configuration panel, pressing Edit before anything has been read from the current relay puts the editors on defaults: the first item of each list and the minimum of each range, for example a current transformation factor of 1. Pressing Set then writes those placeholders to the relay. Edit should only be possible once the modules, the meterage configuration and the protection configuration of this relay have all been read. Values shown as outdated may still be edited. When another relay becomes current, any open edit should end. Writing defaults a user never saw to a protection relay is a real risk.

Today the panel copies each block's configuration into the m_meterageConfiguration and m_protectionConfiguration members in on_editButton_clicked. When a block is not set, the copy falls back to a default-constructed MeterageConfiguration or ProtectionConfiguration. The enabled state of the Edit button comes only from ui_setCurrentDeviceAvailable. So the button is live as soon as a device is present. The existing test editStartsFromMissingValues even asserts this: with nothing read, the combos show their first items and the spin boxes their minimums, and Kt0 is not editable because no modules are known.

The fix is to let the EditSession decide when editing is allowed, not the widget. Every block the panel writes back, or that gates an editor (the modules decide whether Kt0 can be edited), becomes a source block of the session through addSourceBlock. The session can then keep Edit disabled until each of them holds read values, and leave edit mode when one of them is reset. The setpoints panel needs the same rule, so the logic belongs in the shared session and not in each widget. Device availability goes to the session as well, through setDeviceAvailable, so a single place combines both conditions. I could instead check each data pointer's state in on_editButton_clicked. That would leave the button looking usable and would not end an edit when a block is reset.

on_setButton_clicked also changes. It builds the meterage value from the block's latest configuration and puts the editor values on top, so that a field without an editor in use, such as Kt0 without an earth-fault module, is written back as the relay reported it, also when a failed write is retried. It also asks the session through acceptsSet, so that a second click while a write waits behind a read does not queue the write again.

There are edge cases. An Outdated status, for example after a read from an offline relay times out, still counts as values read from this relay, so Edit stays enabled. A reset, which means another relay became current, has to end edit mode and disable Edit again. The fault soak test has to wait for the Edit button to be enabled, not only for a Valid editor value.

The test becomes editWaitsForValuesOfThisRelay. It checks that Edit starts disabled and that a click does nothing. It then reads the modules and the meterage configuration and checks that Edit is still disabled. After the protection configuration is read, Edit becomes enabled. Next it sets the relay offline with the silent timeout and reads the protection configuration again, so diBlockToMode becomes Outdated. It checks that Edit is still enabled and that editing opens with the read current transformation factor of 60. Finally it resets the protection block and checks that edit mode ends and Edit is disabled.

losingTheDeviceEndsEditMode now needs readAll first, and it checks that edit mode really opened before cancelling. Otherwise the test would pass without ever entering edit mode.